When a TEST page on line loses its link, gets another address, or meets a unit that fails the model check, the polling thread keeps reading whatever answers. Those values can come from a different unit, yet they still reach the page and the expert table and can shape the layout or take writes. They should be held back and greyed, and writes refused, until a unit passes the identity check again.

Today setLink clears m_unitChecked when the link is not Live, and takeBack and checkUnit do the same. Nothing outside the session can tell that the thread's reads are now suspect. The expert table refreshes from the recipe and image, and the page's layout reads the unit type straight from the session. Meanwhile the thread keeps polling, so an answer that lands between one look at the link and the page refresh is shown unchecked. A unit rejected off line also leaves its values behind. I want a per-poller "trusted" state that outlives the session's internals. It goes false when an on-line page's link drops, when takeBack starts, and when checkModel refuses a unit. It goes true only when checkUnit passes. It sits beside the lent-thread list as a free function, VKTestValuesTrusted, which defaults to true so recipe values stay visible when no page has spoken.

I declare it with the other family-wide functions, add the private setTrusted, and extend the header comment to say there is no refresh while the link is not live. Consumers must respect the state. The expert table greys its value columns, skips the refresh and refuses writes with the link message. The zel page keeps its last checked identity for layout. Tests should pin the order: distrust before the thread is freed in takeBack, trust only after a passed check, and distrust kept after a refusal.